The channel bar's Ctrl-scroll pointer line and the active cursor's past band are worked out inline in the view's painting code. That makes their margin and threshold rules impossible to test without painting. The geometry should be computable and testable on its own, with the drawing unchanged.

Today dessinerLesMarques reads the pointer's x in the parent's coordinates. It draws the white line only when that x lies strictly between the frame's x plus 20 and the frame's x plus Fw minus 20, as a rectangle 3 wide at m minus the frame's x minus 1, from y 20, bar-high. The past band is built from xForDate of the cursor's context start. If that start is at or past 20, the band needs a start below Fw minus 20 and at least 0.15 s elapsed. If the start is left of 20, the band begins at 20 only when the cursor's x is past 20. Either way it ends at the smaller of Fw minus 20 and the cursor's x, 4 high at y 39.

I'll move both into the pure rules namespace in panel coordinates. The view subtracts frame().x() first, so the test becomes 20 < m < Fw - 20. ctrlScrollLine returns an optional rectangle. pastBand takes the optional start, the cursor x, Fw and the elapsed time, and returns an empty rectangle when there is no band. This keeps the view's current empty-band meaning. The header needs the declarations and the source needs <algorithm> for std::min. Tests should pin the strict edges at exactly 20 and Fw - 20, the 0.15 s threshold taken inclusively, a nullopt start, a start left of the margin with the cursor at 20 or less, and clamping at the right margin.